The debugger has no way to watch how the MPU's pins change over time while a program runs. Users debugging timing or I/O behaviour want a logic analyser in the 表示 menu that records chosen pins during execution and shows them as waveforms.

This header declares the factories for the debugger's tool windows. Each one returns an owned interface that exposes its QWidget, and those that follow the machine also have a refresh hook. The tool window table creates each entry through its factory and calls a refresh function after a stop, a step or a reset. A logic analyser fits that same pattern. It needs an abstract class with Window() and Refresh() so the table can hold it in ToolWindowSet and pull new samples into the view. Unlike the call stack or variables factories, its factory also takes the H83048F so it can read pins. Recording happens only while the user has it record, so leaving the window hidden costs nothing.

Other places have to change too. The factory implementation builds a CWndLogicAnalyser through MadeAt. ToolWindowSet gets a logicAnalyser member. The table gets a row for ID_VIEW_LOGIC_ANALYSER with a refresh lambda. The test should walk the whole table and check three things: the commands sit in the 表示 menu in table order, each command toggles its check mark, and closing the analyser window by hand clears that check.